This shell test file doesn't match the project's automatic formatting, so a formatter check flags it and keeps producing churn. Two statements in the "cannot be opened" test are wrapped differently from what the formatter wants. Bring them into line with the formatter's output so the check passes, without changing what the test does.

The test WhatCannotBeOpenedFailsWithTheShellsNotice writes a garbage file using two adjacent string literals, "\x7f" and "ELF? no\n", joined on one line. It then builds the expected debug line by streaming "ShellExecuteEx():: cannot open", the file path, ", error=" and the error code, with a line break before ", error=". The formatter probably prefers a wider column limit. That means keeping the error part on the first line and moving only "\r\n" to the continuation. It also breaks adjacent literal concatenation across lines, aligned under the first literal.

The aim is purely layout, so I let the formatter decide and do not hand-tune anything. I can't reorder or merge the literals into one. "\x7f" followed directly by "E" is kept as a separate literal on purpose, because otherwise the hex escape would absorb the following hex digit "E". The streamed text must stay byte-for-byte the same, since the EXPECT_EQ against DebugText() compares it exactly. No test changes are needed beyond the existing cases still passing. Other files probably get the same formatting pass.